The notes UI code reports failed checks through a UI-only failure log and its own UI-prefixed check macros. The same kind of checks are needed outside the panel code, and one logging facility shared across the notes code would be better than a UI-specific one. Please move the panel sources (tree pages, tree view adapter, annotation iterator, document observer, tree view event handler) onto the shared notes failure log. Nothing users see should change: the guards should skip the same work in the same situations, and failures should still be written to the log.

Right now the tree-pages helpers include NotesUIFailureLog.h and guard every interface lookup with NOTES_UI_CHECK_NIL. AppendMasterPages bails out if the master spread list is nil and skips any master spread that fails to query. MasterPageLabel returns an empty PMString when the hierarchy, master spread or spread is missing. InTreeOrder returns the pages gathered so far if the page list is missing. WithAnnotations keeps a page only when the check passes and the annotation count is above zero. LabelOf returns an empty string if the page list is nil. In every case the macro both logs and returns whether the pointer is usable, and the code relies on that return value.

The goal is for the panel to use the shared NotesFailureLog.h and its NOTES_CHECK_NIL and NOTES_CHECK_TRUE macros instead of UI-specific ones, so the failure log is not tied to the UI layer. I am assuming the shared macros keep the same contract: true when the value is good, false after logging when it is not. That assumption matters because some call sites use the positive form. WithAnnotations, the adapter's Annotations, the iterator's AnnotationsOf and InvalidateAnnotationLists all act on the pointer only when the check returns true. If the polarity were flipped, those sites would dereference null pointers. So I need to check the shared header before swapping names.

I could keep a thin compatibility header that maps the UI names onto the shared ones. That would leave two spellings for the same thing and hide which layer owns the log. A straight rename at every call site is easy to review and lets the old header go away. Whether the old header can be deleted depends on other users I still need to look for.

The change is not limited to this file. The tree view adapter, the annotation iterator, the document observer and the tree view event handler all include the old header and use the same macros, so they need the same swap, including the NOTES_CHECK_TRUE uses on the owner UID and the list bounds. The event handler also calls NotesUIFailureLog::Write directly, passing the file name, line and the kFailed code for a failed setPageCmd. That call should become a single shared failure-logging macro taking "setPageCmd", so the file and line still get captured without the caller spelling them out. I need to check that the shared header provides such a macro and records __FILE_NAME__ and __LINE__ the way the direct call did. Any remaining use of the old names anywhere in the project has to be found, or the build breaks.

A few edge cases to watch. MasterPageLabel checks two pointers in one short-circuited expression, so if masterSpread is nil only that failure gets logged. That should stay the same. In the iterator, uidNodeID.get() is passed to the check, so the shared macro must accept a raw pointer as well as an InterfacePtr.

Tests should confirm that InTreeOrder still lists master pages first and then document pages. WithAnnotations should drop pages with no annotations and pages where the list interface is missing. LabelOf and MasterPageLabel should return an empty string when an interface is missing, and each such failure should produce one entry in the shared log. A build check should confirm that no reference to NotesUIFailureLog is left behind.